The associate preview cannot draw an entity's text the way the full redraw does. Text drawing is fixed to the redraw text kit and to the size and angle stored in the slot. One per-entity draw should serve both instances, each using its own text kit.

Today the header offers DrawTextEntity and DrawDimensionText. It always draws through p.kits.redraw, takes its size from entX2 and its angle from entAngle1 of the slot, and marks the text as not dimension text. The general helper behind it, drawEntityText, is file-local. The renderer's switch is moving into a shared DrawShape that takes a DrawnShape and a DrawInstance. That shape carries its own points and angles, which in a preview may differ from the stored ones. The text kit must follow the instance: the associate kit for Associate, the redraw kit otherwise. So the text call needs the kit, size and angle passed in, not read from the slot.

Adding only a kit parameter to DrawTextEntity would still read the stored size and angle, so I am exposing the general function as DrawEntityText. DrawDimensionText stays a redraw-kit wrapper that uses the arrow size. The caller's extra dotted-pen reset after text is redundant, because the function already leaves the pen dotted.

A test should pin down:
- redraw output is unchanged;
- the associate preview draws text through the associate kit, where underlining follows the tk12 menu check, not the entity flag;
- dimension text is never underlined;
- an invalid slot draws nothing.